Each receiver of capture blocks turns a block into a stored capture in its own way, with its own partial set of settings. The GUI, the CLI, tests, benchmarks and this receiver should all take a block in the same way, under the same acceptance settings, so they cannot drift apart.

Today this receiver calls ReceivedCapture(collector_.Block, collector_.LastPayload, ReceiveOptions{true}). ReceiveOptions only holds the idle-head filter. The GUI does something else: it stamps the local time itself, calls CaptureFromBlock, and then passes CurrentCaptureAcceptance().ValidWaveOnly to slots_.StoreCapture as a separate step. So the head filter and the valid-wave rule come from different places, and only the GUI sees both. I am moving intake into capture/capture_intake.h. There, ReceivedCapture takes the block and last payload as one ReceivedBlock, plus the existing CaptureAcceptance, and TakeCapture does the storing. I am dropping ReceiveOptions rather than adding a second field to it, because CaptureAcceptance already holds both settings and the GUI already builds one.

Here, the old ReceiveOptions{true} turns into CaptureAcceptance{}. The default is meant to strip the idle head, as before. The "too short to keep" path stays. The old declaration and the OnCaptureBlock comment in the link headers need updating. A test should pin down that the default acceptance gives the same result as the old head-filtered call, and that CaptureAcceptance{false, false} keeps the unfiltered behaviour.